Sources include headers by bare file name, for example "Texttrim.h" or "Importlimits.h". This only works because the build puts every source directory on the include path. Includes should name the directory each header lives in (recipients, platform, service, widgets and so on), so a header's origin is clear and same-named files cannot clash.

The recipient import file includes its own header and six helpers by bare name: the grid model, import limits, import text, the sheet row source, the text file reader and the text trimming helper. Nothing in those names says that Texttrim.h belongs with the platform code while the others belong with the recipients code. The same bare style runs through the import text, merge sheet, clipboard paste, spreadsheet and login files and through the tests. Qualifying the paths relative to the source root makes each dependency readable, and it probably lets the build drop its long list of include directories.

I prefix each include with its directory and keep the file's own header first. I sort the rest alphabetically, so platform/Texttrim.h moves ahead of the recipients headers. The code itself stays as it is. Every file that includes these headers needs the same treatment, including headers that include other headers and the test fixtures. The build's include root must also point at the top source directory. The test is simply that a full build, tests included, still compiles and links, and the existing import tests behave as before.